Downloading pictures from URLs ties up one worker thread per download for as long as the server takes. A server that trickles its bytes can therefore occupy the shared pool, and other pictures stop arriving. I want downloads to wait on their sockets side by side without holding a worker each, and to report their answer or failure once. Only decoding should need a worker.

Today HttpClient offers only blocking get and post. Each call builds an easy handle, performs it, and returns or throws AutomationError. The picture control therefore starts a QThreadPool task that calls get and then decodes, and a slow server keeps that pool thread for up to the whole timeout. I am adding a non-blocking GET, get_in_background, that hands back the answer or the exception_ptr through a std::function callback. All background exchanges share one net-layer thread that drives a curl multi handle, so the loader needs the multi_* entry points bound alongside the easy ones. Spawning a thread per request would only move the problem. A request that cannot be made, such as one with no session, still throws synchronously, as get does. The callback runs on the net thread, so it must only pass the answer on; the control re-queues decoding and the UI update.

At exit that thread must be joined before curl's global clean-up runs. Exit handlers run in reverse order of registration, so I am exposing initialize(), which sets up the library early. Code registers its join after calling it, and the join then runs first. A test should start eight slow requests with an abandon flag, one to an unreachable port, and one quick request. It checks that the quick answer and the connect failure both arrive first, and that after abandoning, all eight slow ones end with a failure other than could-not-connect.